The process console's life test does not yet cover three ways a run can end badly. The first is the application quitting while a program still runs. The second is the hosting application being killed with SIGKILL. The third is a run whose processes the console is not allowed to signal. Today nothing shows that a quit ends the run the way Stop does. Nothing shows that the first program dies with a killed host on Linux. Nothing shows that unkillable processes are reported rather than waited on forever. The matrix should pin all three down, because each can leave stray processes or hang the dialog.

The test runs every way of closing against every state of the run, in both keep-open modes. Today the ways run from Close to StartAgain, and asks() leaves out only Stop and StartAgain. It checks the number of questions and closes, accept versus reject, and that no process of the run outlives the dialog. The console already kills its group when the application is about to quit, and it now also sends SIGTERM to the first program through the parent-death signal. None of that is exercised. There is also no state where signalling fails, so the new give-up path would go untested.

I add two ways. AppQuits needs the dialog to run inside the application's own event loop, because that is the loop the quit ends. So for that way I call exec() from a zero-delay timer and then run QCoreApplication::exec(). If the way is taken outside that loop, I spin a loop just to quit it. I also rewrite asks() as "below StartAgain and not Stop", so that neither new way asks a question. AppQuits counts as a user stop in both userStops() and userEnded, matching the promise that the quit ends a run as Stop does.

HostKilled cannot run in this process, since SIGKILL would take the test with it. The run has to live in a separate driver binary, started with an offscreen platform. The driver prints the run's group on its first line, which is the first program's pid because the child calls setpgid. Once the state file appears, I SIGKILL the driver and wait for that pid to stop running; that is why I want a processRuns check that treats zombies as gone. A child the first program started may still survive, so I release it through the go file and kill the group myself. I skip host-killing where nothing runs, and in the state that ignores SIGTERM, since the parent-death signal is SIGTERM and the README says such a program outlives its host. I also skip the closing-by-itself mode, because the dialog has no say there and it would only duplicate cells. The expected cell count changes to match.

For refused signals, I use a console subclass whose signal sending fails with EPERM when asked to. The new state, "cannot be signalled", runs, ends cleanly if left alone, and ignores SIGTERM so the grace path is taken. Rather than wait the real number of watch checks, endGrace fires the watch timer's timeout by hand, which the console counts after SIGKILL. I look the timer up by its object name next to the grace timer.

The assertions differ for this case. When the run refuses signals and the user ended it, the group is expected to remain. The output must contain a "could not be ended: " line naming the group as a whole word. In every other cell it must not. After each cell I create the go file and wait for every group to disappear, so a given-up run cannot leak into the next cell.

The script substitution moves into a helper, because both the normal path and the host path need it. On Linux I need to confirm that PROCESSCONSOLE_HOST_DRIVER is defined by the build and that the driver prints the group before anything else.